The transfer card's title shows the destination path safely escaped, but the server name goes in raw. A server name holding newlines, control characters or direction-flipping marks can break the title or make it misleading. The server name should be escaped the same way the path is.

In LoteVista::redibujar the title is built with Texto::rellenar from "De %@ · %@" or "A %@ · %@". The destination already goes through Remoto::visible, which turns \n, \r and \t into escapes, writes C0, DEL and C1 controls as \x.., and writes line and paragraph separators and Other_Format characters (bidi overrides, zero-width marks) as \u or \U. lote_->servidor() goes in untouched, so a crafted host alias can reverse or hide part of the title, or split it across lines.

That escaping is moving into Texto::visible, and Remoto::visible becomes a thin wrapper over it. The server is a plain name, not a remote entry, so I call Texto::visible for it directly rather than going through Remoto. ajustarTitulo then works on the escaped string, so elision measures what is actually drawn. A test should build a batch whose server contains U+202E and a newline, and check that the title shows "\u202e" and "\n" literally while ordinary names are unchanged.